Our program only opens a vault written with our own pinned cipher settings: 4096-byte pages, 64000 key-derivation rounds and page authentication. A vault made by another tool, such as the engine's defaults, its earlier versions or another page size, fails as "not a database" even with the right password. Such vaults should open with the correct password, and changes to them should keep the file's own settings. A file that decrypts but is not one of our vaults should be refused with a clear reason and left untouched. A newly created vault should not lose a commit already reported as saved to a power loss.

Today `applySettings` runs one fixed list, `kCipherSettings`: compatibility 3, page size 4096, kdf_iter 64000 and HMAC on. The raw-key path in `rawKeyFor` always derives with the constant `kKdfIterations`. Every file is therefore read with exactly one configuration. A vault written by stock SQLCipher 3 (1024-byte pages), by versions 2 or 1 (4000 rounds, and no HMAC for the oldest), or with a different page size never decrypts. The engine reports that as SQLITE_NOTADB, which looks the same as a wrong password.

I am turning the settings into a value, a `CipherProfile` holding page size, iterations and HMAC, and passing it through `applyKey`, `applyKeyForFile` and `applySettings`. The compatibility line stays first because on SQLCipher 4 it resets the others. `cipherProfiles()` returns an ordered list. It starts with `kVaultProfile`, then the engine's own defaults and its older versions, then every power-of-two page size from 512 to 65536 with both iteration counts, with and without HMAC, skipping duplicates. Putting our profile first matters because our own vaults should still cost one key derivation. The connection loop tries the next profile only on SQLITE_NOTADB. Any other failure, such as a lock or a missing file, is the real answer and ends the loop. An empty password, meaning no encryption, tries only our profile. The connection's Handle keeps the profile and key that worked, so a copy can be written the same way.

The derived-key cache is keyed by salt and password today. Because two iteration counts now produce different keys from the same salt and password, the cache entry has to include `iterations`, or a 4000-round attempt would reuse a 64000-round key. The other option, deriving on every attempt, would repeat 64000-round PBKDF2 for each page-size retry. With iterations in the cache key, each iteration count is derived once per salt and password, and the page-size and HMAC variants reuse it. `createVault` still calls `applyKey` with two arguments, so the declaration probably needs `kVaultProfile` as a default. I still need to check that in the header.

Accepting foreign files brings a new risk: something that decrypts but is not one of our vaults. `checkVaultSchema` runs before anything is changed, including the owner-only permissions. It requires tables 密码 and qvacct to be real tables, not views or virtual tables. 密码 must have a column 密码1. qvacct must have at least ten columns, with 编号 first, and 编号 must really be the row key. The declared type can mislead (INTEGER PRIMARY KEY DESC, WITHOUT ROWID), so I check the EXPLAIN plan instead: reading 编号 has to use Rowid and not Column. Triggers on either table are also refused, since they would run during our writes. Each refusal is worded "not a vault: …", while errors reading the schema pass on the engine's own message.

Separately, `applyDurability` sets `synchronous = EXTRA`. A commit ends with the journal being unlinked, and without a directory sync a power loss can bring the journal back, so the next open rolls back a change already reported as saved. `createVault` applies it now, and the connect path probably should as well. I need to check that. The shared `prepare` helper keeps the schema checks short.

Tests should pin down the derivation counts. A wrong password now costs two derivations, one per iteration count. A second identical wrong attempt costs none, since both keys are cached. A different vault costs one more. A data-driven test should build vaults with the sqlcipher shell: key only, kdf_iter 4000, 4000 with HMAC off, and 8192-byte pages. Each should open, accept a change, and still read in the shell with the same settings afterwards. Further cases should cover each schema refusal and confirm that a refused file's permissions are left as they were.